The RAR 2.0 unpacker's LZ decoding is slower than it needs to be. Every literal and every match goes through the whole outer loop: masking the position, testing whether a flush is due, checking that input is buffered, and checking against the bit budget. This is true even though most steps cannot get near the ring's end, the next flush or the end of the entry. I want LZ decoding to run faster on ordinary data. Output must stay byte-for-byte identical, including across flushes, ring wrap, table switches, solid entries and truncated input.

Right now unpack handles exactly one symbol per pass of its main loop. Each pass masks pos with kRingMask and compares the distance from writePos_ against flushDue. It then calls refillFast, falling back to the slower path and the bitBudget test when that fails, and only after all that decodes a symbol from ld_. For literals, which are the common case, this bookkeeping costs far more than the work itself. The match history already lives in locals, copied from the members, because ring stores are byte stores that may alias any member. The match logic sits in a lambda that captures those locals along with pos and remaining.

My plan is to let an inner loop run many steps while a single bound guarantees that none of the skipped checks could fire. That bound is the minimum of three values. The first is kRingSize - kMaxStep, so a step that starts below it cannot run off the ring. The second is pos + (flushDue - pending), the point where the next flush is due. The third is pos + remaining + 1, the end of the entry. kMaxStep is 260, the most one LZ step can write, a match of 224 + 31 + 2 + 3. As long as pos is below the bound and refillFast succeeds, the inner loop decodes. When it returns, the bytes it wrote are subtracted from remaining all at once, and the outer loop's checks take over again. To make this work, the flush check has to keep the pending count as a value, reset it to 0 after a flush, and still assign writePos_ = pos before breaking on overrun, as it does now.

The match decoding needs to be reachable from two places, so I'm turning it into one always-inlined helper. It takes the bit reader, the symbol, and a small history struct that the unpacker keeps as a member and copies into a local for the duration of unpack. That one change replaces the four separate fields, the lambda, and the manual copies in and out. Duplicating the match code inside the inner loop is the alternative the code suggests, but it would mean two copies of the length adjustments, such as the +1 at 0x101, 0x2000 and 0x40000. Those would drift apart.

Inside the run, one refill leaves 56 bits and a code is at most 15 bits, so a second literal fits after the first but a match after it does not. If the second peek turns out not to be a literal, I leave it unconsumed and loop around to refill. Symbol 269 ends the run without being consumed, because readTables belongs to the caller. If the run makes no progress because a table switch comes first, or because the bound is already at or below pos, the single step after it runs under this iteration's checks. That fallback keeps the near-end and near-flush cases exactly as they are today.

On edge cases: a step starting below the bound can still write past it by up to kMaxStep. That is the same overshoot the single-step loop already allows. remaining can go negative just as it does now, and writtenSinceClear_ still comes from remaining, so the ring clearing in reset stays correct. refillFast failing near the end of the input hands control back to the outer loop's slow refill and bitBudget logic. reset now just reinitializes the history struct.

Tests should compare output against the current decoder on literal-heavy and match-heavy data. They should cover entries long enough to wrap the ring and cross several flushes, with and without a sink, since eager flushing changes flushDue. They also need table switches in the middle of a run, solid continuation where the repeat-distance history carries over between entries, output overrun, and input truncated inside a run.